The frame-image tests can only locate a panel docked on the left of the rendered scene. Panels drawn against the right edge cannot be found or measured. That leaves right-aligned overlays unverified, so tests should be able to find their bounds the same way.

Today FindPanel returns a Rect for the left-side panel, built by scanning pixels with IsScene. Nothing does the equivalent for a panel hugging the right edge. A right-docked panel needs its own scan direction, because starting from the left would stop at the left panel or run across the whole scene. I plan a sibling helper. On a fixed probe row (12), it walks leftward from the last column past scene pixels to find the panel's right edge. It keeps going left over non-scene pixels to find the left edge. Then it walks down column left + 2 until it reaches scene again, which gives the bottom. The top is taken as two rows above the probe row, matching the panel's margin.

For edge cases, if the whole row is scene, right drops below zero and I return an empty Rect. The height check keeps row and bottom inside the image. The left walk stops at zero. A test should draw a right-aligned panel and check that the Rect's left, right and bottom edges are correct. It should also check that a frame with no panel yields an empty Rect. Tests that use it, for example with TextLines, probably still need to be added.